The mapgen test-model writers only produce one fixed 16×16×48 box with hard-coded material names and textures. For mapgen --meshes we need the same box at any size, with chosen side and top materials and images. We also need an optional larger collision-hull object in the ASE output.

Today aseTestModel and lwoTestModel build a single box from the constants kHalfWidth and kHeight. The corner(i, out) helper picks each coordinate from the index bits. Material names and bitmaps are literals inside the writers. The ASE path also writes one *GEOMOBJECT with *MATERIAL_REF 0. Nothing can be varied, so --meshes cannot emit differently sized or textured props. I'll describe a box as a BoxModel struct in the header and expose aseBoxModel and lwoBoxModel. The old test functions become thin wrappers over fixed boxes, so their output should stay as it is now. I prefer the struct to a long parameter list because the ASE hull adds three more fields.

Corner generation needs to take the box and a margin. The z floor must come out as +0 and not -0 when there is no margin, or the printed text changes. The ASE object emission moves into a helper that takes a name, margin and material ref, so the hull reuses it. For LWO, an empty side image means no clip, and a top that is unnamed or named like the side collapses to one surface. Tests should check that the default models are unchanged. They should also cover a resized box's vertices, the hull's enlarged bounds and its second material, and the single-surface LWO case.